In the PDF export, a mermaid flowchart comes out as its bitmap. It looks soft when the page is zoomed or printed, and it does not match the crisp text around it. I want flowcharts in the PDF drawn from their source, so they stay sharp at any scale. Each one should fit the space the layout gives it, keep its shape and sit centred in that space. A fence that is not a flowchart but whose text matches a diagram key must still show its bitmap, exactly as it does now.

As I understand the PDF path, the note's source is laid out into a text document, and every fence whose trimmed text is a key in the `diagrams` hash becomes a named picture. When that picture is painted, the `Core::FlowRaster` PNG stored under the key is used, probably scaled into the object's rectangle. That is why a flowchart ends up as pixels in the PDF even though its source is available. The raster is good for sizing, because it carries `w` and `h`, but it is poor for the drawing itself.

My plan is to keep the raster as the thing that gives the picture its size in the layout, since the existing tests on width limits and centring depend on that. When the picture is painted, I will check whether its source is a flowchart. If it is, I draw the chart with the painter straight from the source instead of blitting the PNG. The chart's own size and the target rectangle will rarely share an aspect ratio, so I fit it by the limiting side and centre it along the other. Any other source keeps painting its PNG. I could instead re-rasterise at a higher resolution for print, but that still produces pixels and makes the files larger. A vector drawing is what a PDF is for.

The edge cases I have in mind are a source that only looks like a key but will not parse as a flowchart, which should fall back to the raster. Charts taller than wide must leave the sides empty rather than stretch. The rasterisation side should stay unchanged, because every flowchart fence is still rasterised once under its trimmed source, and repeated fences must not change which raster each source gets.

The test gives both sources a solid blue 300×300 PNG declared as 100×100, so the colour shows which path painted. I paint each named picture into a white 200×200 image. For the `graph TD` chart there must be no pure blue pixels and a fair amount of ink: two boxes and an arrow, more than 400 non-white pixels. The left and right edge columns must stay white, which proves the chart is fitted and centred. For the plain-text fence, more than half the pixels must be blue. The test needs the QImage and QPainter includes.